The rolling extremes' (RollingMax and relatives) in-memory window state is being reorganised so that it can be held in more than one form. The saved bytes must stay exactly as they are today, and the RollingMax golden codec case must keep pinning that layout.

Today the golden case builds the RollingMax entry with `extreme_window<RollingMax::InnerState>(4, 1, 3, {5, 7, 6}, 10)`. That gives window 4, min_periods 1, count 3, the three values and a front tag of 10. The expected bytes then follow the layout of the old `ExtremeStateCodec`: three u64 fields, the values queue, three position tags 10, 11 and 12, and two candidate tags 11 and 12 for the 7 and the 6. Once `InnerState` stops being the plain window and wraps one of several forms, that helper can no longer fill it directly. The codec also moves beside the state, so the layout now belongs to the state itself.

I build the plain window through the blocked alternative, which the helper can still populate field by field, and wrap it in `InnerState{...}`. I keep the expected byte string untouched on purpose. Its job is to prove that the blocked form encodes byte for byte like the old single form, so existing saved operators still load. Picking the blocked form over the queued one probably matches what a fresh state uses. The round trip should also be checked. What the decoder hands back, and whether it re-encodes to the same bytes, still needs a look in the state's codec.